When a setup dialog's Save changes the system parameters, or a group switch loads a new table, the cutter radius box and any picked contour's path, List1 and markers keep the old values. So the window can disagree with what the next Run actually cuts. Both should follow the table as soon as it changes.

Right now the rebuild of CtrP.dat from the picks lives inside Command1_Click. That covers the measuring, the length captions and FillSegmentList. It sits behind the AdmitsProgramChange guard, whose refusal message belongs to the button. To rebuild after a dialog's Save, the main form needs that work without the button's gate and message. I am splitting it into a plain ContourOffset action. Command1_Click then becomes the guard followed by the call. I prefer this over calling Command1_Click from the dialog path, because that would reuse a button check and possibly show its message where no button was pressed.

The caller should compare the table's bytes from before the dialog with the bytes after, and do nothing when they are unchanged. It should refresh the radius box through one shared helper, which the group switch also needs. It should rebuild only when something is picked. A test should confirm three things: the radius box shows the saved value, List1 and CtrP.dat are rebuilt, and a second ContourOffset changes nothing more.